The batch benchmark's per-stage breakdown keeps its own reading of the EXIF Orientation tag, and that reading differs from how loading actually reads it. Mirrored orientations go uncorrected there. The stage timings should measure the same orientation work a real load does.

BM_BatchStages times orientation correction using a local orientation_code helper. Its comment says it reads the tags "as loading reads them", but it does not. It recognises only "Rotate 90 CW" (8), "Rotate 270 CW" (6) and "Rotate 180" (3). Anything else, including a missing tag, gives 1. The two mirror texts that also turn, such as "Mirror horizontal and rotate 90 CW", contain a lowercase "rotate", so they fall through to 1 and are never flipped. Loading uses xo::orientation_code_of, which checks the mirror texts in a set order and returns codes 2 to 8, or 0 when the tag is absent.

Rather than extend the copy, I will call xo::orientation_code_of directly. That way the benchmark cannot drift again. The library function probably needs to move out of its anonymous-namespace neighbourhood into a shared header so the benchmark can include it. A missing tag now yields 0 instead of 1. I should check that correct_orientation treats both as "leave as is". A mirrored source should now show flip time in the orientation stage.